Closing the session pool while background work (replenishment, reconciliation, disposal retries) is stuck in a browser call that never answers makes Close wait out each call's full deadline. Close should end that work straight away and only then do its own cleanup, within a bounded time. The fake browser used in the pool tests must record enough about each call to prove this: which thread made it, which calls finished before others started, and how each one ended.

The fake's Call stores only the method, the params and a start time, and it stores them inside the same locked block that checks for faults and a closed connection. The record says nothing about when the call returned, whether it failed, or which thread made it. So a test cannot check that Close's own getBrowserContexts or dispose calls start only after a held background call has ended, or that the background call ran on a worker thread and not on the closer's. Timestamps are a poor fit for ordering because two events can share a tick. One counter, bumped under the mutex at every start and every end, gives a strict order.

I'll move the existing body into a private respond and make Call a wrapper around it. Call pushes the record with its thread id and start position, runs respond, then writes the end position and, on failure, the error message. respond has several early returns (closed connection, a session id, a cancelled context, injected faults), and the wrapper records an end for every one of them. I keep the record's index, not a reference, because later push_backs can reallocate the vector. A holding() that adds up held_ over all methods lets a test wait until nothing is held any more.

Closed() keeps its override, but the class will no longer derive from ClosedCaller. I still need to check that Caller declares Closed and that the pool no longer asks for ClosedCaller. The tests should cover each kind of background work held in turn. For each one they should check that Close returns within a limit, that the held call ends before Close's own calls begin, and that no threads are left.